Backup and restore describe a failed block in two different ways. Backup records the failed block's number, section and a read fault. Restore keeps its own block number, a pre-built section label and a reason string, and it decides "the port closed", "it did not answer" or "refused (status N)" by itself. The console and the command-line runner each put the "Restore stopped at …" message together themselves. I want both directions to report a failed block the same way, with one shared wording for why a restore stopped.

Right now BackupResult holds a vector of FailedBlock, which is a block number, a section and a BlockReadFault, and failedBlocksText turns that into words. RestoreResult holds failed, failedBlock, failedSection (already formatted as "Factory (block 0)") and reason. The restore write callback builds reason itself from port state, lastError and lastWriteStatus. SetupPanel has a kRestoreStopped format string, and the direct runner concatenates its own copy of the same sentence. So the fault kinds and their wording exist in more than one place, and the read side and the write side can drift apart.

The transfer layer already keeps a single last-fault record that carries the block and section, so FailedBlock adds nothing. BackupResult::failed becomes a vector of BlockFault. The panel's single-block read can call blockFaultText on that fault directly instead of wrapping it. On the restore side I replace the four fields with an optional<BlockFault> plus an abandoned flag, and failed() becomes a method that is true when either is set. An abandoned restore then has no block to name but still counts as a failure. One free function, restoreStoppedText, produces "Restore stopped at Useroffs10 (block 12): it did not answer" and returns an empty string when nothing stopped. The panel and the runner both call it, and kRestoreStopped goes away. I considered keeping FailedBlock as a thin wrapper, but it would only duplicate the fields BlockFault already has.

Every caller of result.failed changes to failed(), including the tests. The refused-write test should check fault->block == 0 and the exact text "Restore stopped at Factory (block 0): it was refused (status 3)". That pins down that the wording carried over unchanged. I still need to check how restoreStoppedText words the abandoned case, since there is no block to name there.